The test sources and some widget code are laid out by hand, and the layout drifts from file to file. Include blocks are not in sorted order, trailing namespace comments have one space before them in some places and two in others, and long stream chains and argument lists break at arbitrary points. A formatting check or editor auto-format on save would rewrite large parts of these files. I want every file to match the project's clang-format style, so that reformatting produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The HiDPI test builds its data rows and failure messages by hand. The include block puts "screenfixture.h" before "screenames.h", even though clang-format's include sorting puts "screenames.h" first. The closing of the anonymous namespace has a single space before "// namespace", and the style wants two. Many `QTest::newRow(...) << ...` chains wrap at places the formatter would not choose. For example, the arrow and about rows split off a trailing `<< false`, and the ternary for `target` is split even though it fits within the column limit. Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter produces, so running it gives a large diff.

My plan is to run clang-format over the file and accept its output as it is. I will not hand-tune the layout to look like the tool's output, because any hand-made version would drift again the next time someone formats on save. I expect the formatter to reorder the two includes and fix the namespace comment spacing. It should also reflow the `layoutStaysLogical_data` loop so the initializer list breaks after the colon. The `findChild` call in `layoutStaysLogical` should be rewrapped around the `row.control == DrillControl::Picture1` ternary. The long `QFAIL` message should break into one `.arg(...)` per line under the `QStringLiteral`, which is much easier to read than the packed pairs it has now.

In other files I considered using `// clang-format off` / `// clang-format on` guards more widely, but I will use them only where hand alignment carries meaning. That means the `rowsFor` twips table in the layout test and the `accessibleRows` table in the About box, where column alignment makes the data easy to scan. The HiDPI data rows are short, uneven stream chains with no column structure to protect. Guarding them would only leave them unformatted for no benefit, so this file gets no guards. The trailing comments on the `points` and `align` members of the `Row` struct will lose their padded alignment, and I accept that because they sit outside the guarded region.

Reordering the includes is the one change that could affect compilation, not just layout. If "screenames.h" relied on something that "screenfixture.h" brought in first, the new order would break the build. Probably both headers are self-contained, but I need to confirm that the test still compiles after the swap. The accessibility test gets the same swap. Apart from that, every change is whitespace or line breaks inside expressions, so the data rows, their tags, and the values in them stay exactly the same. I will check the two stream chains in the `picturesUseTheirRenderingForTheRatio` rows, "odejmowanie: rabbit background" and "odejmowanie: icon image in a slot", to make sure no `<<` operand was lost or reordered when they were rewrapped.

The same pass has to cover the other files that share these patterns: the accessibility test, the layout test, and the About box source, where the `LineControl` constructor signature and the `Line1_0` construction are rewrapped. If I format only some files, the check will still fail on the rest.

For verification, nothing new needs testing, since behaviour does not change. The existing suites should build and pass unchanged, with the same row names reported for `layoutStaysLogical_data`, `picturesUseTheirRenderingForTheRatio_data`, and the accessibility data functions. The meaningful check is that a second clang-format run over these files makes no further edits.